When an SNTP sync finds the local clock already exactly right (a zero offset), the sync should still slew by zero and report the same outcome as for a positive offset, not the one reserved for a clock that needs moving earlier. This boundary should be covered by a test.

The table-driven test behind SyncSlewsUnderAMinuteStepsOtherwiseRetriesAndReportsEvery covers the two sides of the slew/set threshold. A 59-second offset slews and reports OK + 3. A -59-second offset slews and reports OK + 2. Offsets of 60 and -60 seconds step the clock with SET. Nothing pins down an offset of exactly zero. That is where the sign test that picks between the two slew outcomes is easiest to get wrong: a "less than or equal to zero" check would file a zero correction as moving the clock earlier. I still need to look at how the client derives that sign and confirm it uses a strict comparison.

I am adding a zero-offset row. It expects SLEW with a zero timeval correction, OK + 3, and otherwise the same values as the 59-second row, so only the sign boundary differs. A short comment notes that zero does not count as earlier. If the client code turns out to treat zero as negative, I will fix that comparison too, and this row will guard it.